The print spooler, like several other subsystems, still reaches the machine root folder and host path translation through the local "host.h" helper. I want it to use the shared platform facility instead, so every component resolves paths the same way and the private helper can be retired.

Today StartDocA does two things through host::. When the caller gives lpszOutput, it turns that name into a host file path with host::HostPathOf. When there is no output name, it builds the spool folder as host::Root() plus "/printer", calls mkdir on it with mode 0700, and then cleans the document name so it can be used as a file name. Other components are moving off the same header. The common-dialog code and the window broadcast code switch to ovx::platform::HostPath and MachineRoot, and the window code also swaps host::SetError for SetLastError. So this file has to move as well, or it will break once host.h goes away.

The fix is direct. I include <ovx/platform/machine_root.h> and call ovx::platform::HostPath and ovx::platform::MachineRoot. I leave the fallback folder name, the mkdir call and the name cleaning as they are. I should check that this file uses nothing else from host::, since the window code also pulled SetError out of it. A test should confirm that an explicit output path still translates to the same host file. It should also confirm that a job with no output still produces its PDF under the machine root's "printer" folder.